Converting a decoded slice to JPEG still goes through OpenCV. The code builds a cv::Mat just to hold an 8-bit greyscale frame and has to catch cv::Exception, splitting its codes into out-of-memory and encode failures. The JPEG work itself is now done with libjpeg directly, so this dependency in the slice encoder no longer earns its place. The slice converter should write its frames without OpenCV, with the same output and the same failure reporting: out of memory stays a no-memory refusal, and an encode failure stays a per-frame problem.

Today encode_frames allocates a rows × columns CV_8UC1 cv::Mat. For each name it wraps image.data in a span, lets window_samples or convert_samples fill it, and hands the Mat to common::encode_jpeg. Because of the Mat it also catches cv::Exception, mapping StsNoMem to slice_status::no_memory and anything else to a refusal carrying cannot_encode plus the OpenCV message. The JPEG codec no longer needs OpenCV for writing, so I can drop that path. The error setup and destination manager move out of jpeg_codec into shared headers, and the writer takes a plain pixel description instead of a Mat.

My plan is to hold the frame in a std::vector<std::uint8_t> sized by slice.frame_samples(). I describe it with a common::pixel_view: the buffer, columns, rows, one channel, and a row stride of columns bytes. I include jpeg_writer.hpp instead of jpeg_codec.hpp and opencv2/core.hpp. The vector converts to a span directly, so the sample conversion calls take it unchanged. One assumption needs checking: frame_samples() should equal rows × columns for these single-channel slices, or the stride and the buffer size will disagree.

With no Mat there is no cv::Exception, so that catch goes. Allocation failure still surfaces as std::bad_alloc, which the existing handler already turns into the no_memory refusal. An encode failure still clears frame.jpeg and records text::cannot_encode on that frame. Tests should pin down that converted JPEGs come out identical to before, in both the windowed and unwindowed paths. Any other code that still includes the OpenCV core header for this purpose, including the build files, needs a look so the dependency can really go.